The "go to" list in the topic display only works with the mouse. A keyboard reader can't step through its rows, and screen readers get no meaningful row names. Keyboard movement should open the chosen topic the way a click does, without pulling the reader out of the list. This matters for accessibility.

GoToLst now has an owner-drawn row handler and nothing more. The list control is gaining keyboard movement that raises OnSelect, and rows can be named through OnGetItemText. So in the constructor I wire OnSelect to GoToLstSelect, the same handler a click leads to. I also call NameRowsByTitle so assistive tools read the title rather than the raw stored line. I give GoToLst the same treatment the contents pane and cross-reference lists get.

The catch is in ShowRecord. It calls MainTextCtrl->SetFocus() after showing the record. With keyboard selection, every arrow press would shove the focus into the main text, and the next arrow would scroll the text instead of the list. I only move the focus when the focused control isn't a GCustomTextControl. The mouse never gives a list the focus, so clicks keep their current behaviour. I need to confirm that FocusedControl() returns the list while it holds the focus. A test should check that arrowing through GoToLst leaves the list focused and still shows each record.